Replies to the host are currently framed or EBCDIC-converted based on a guess about their text. A reply counts as control when characters 20 to 27 read "0008FUNC"; otherwise it is converted as topology. A topology reply that happens to match gets framed as control, and a control reply laid out differently gets converted to EBCDIC. Either way the host misreads it. The sender already knows which kind of reply it is sending, so that knowledge should decide the encoding. Control replies should always be framed, topology replies always converted, and both should match what the pipe build produces.

Right now sendOpenResponse reads the 8-hex-digit length from the buffstruct text and refuses anything under 20 or otherwise invalid. It then hands the text to replyPayload, which calls isControlReply. That check passes when the text is at least 28 characters and substr(20, 8) equals "0008FUNC". Control replies are wrapped in zavsvc::kReplyPrefix and kReplyTrailer. Everything else is converted in place in 0x7FFF-sized chunks. The flaw is that a fixed offset and string decide how the host will read the bytes, even though every call site already knows whether it is answering a control command or delivering topology.

I could tighten the sniffing, for example by parsing the PTX fields and checking that FUNC is the first and only function. That would still be a guess made far from where the knowledge lives. Instead I'll split the encoders into controlPayload, which always frames, and topologyPayload, which always converts. I'll also split the entry points. sendOpenResponse stays for topology, and a new sendControlResponse handles control. Both feed a shared sendReply that takes the encoder as a function pointer, so the length validation and the sendLine error logging stay in one place. The trace result then moves into the two wrappers, which set it from sendReply's return code, kSendFailed or 0.

Every place that currently sends a control reply through sendOpenResponse has to switch to the new entry point, and I need to go through those callers. I'll probably also need the header declarations. The existing test that called replyPayload should call each encoder directly. The control sample should come back framed. The topology sample should come back the same length, with '0' as 0xF0 and 'C' as 0xC3.

The host-side reader, takeServiceReply, should get stricter to match. A framed reply must parse as a PTX buffer whose single FUNC field comes first. An unframed reply must contain only bytes the conversion can produce and must close with HAVEDATA or COMPLETE. An end-to-end test comparing the service's replies against the pipe build's texts, on both the agent port and the front door, would pin the behaviour down.